The command-line parser handles the three endpoint overrides, --service-url, --points-url and --metno-url, with three near-identical blocks. Each block checks the value, builds its own error text and stores the base address. Adding another endpoint, or changing how a bad value is reported, means editing every copy, and the copies can easily drift apart. The three options should share one handling path. Accepted values, error text and which error wins should stay as they are today.

Today parseCommandLine checks each option in turn: service, then points, then metno. For each one that is set, it parses the value. service and points go through baseAddress and metno goes through baseWithPath. On failure it sets Action::Error with a hard-coded "--xxx-url: not an http(s) base address: " message and returns at once. On success it writes into serviceBase, pointsBase or metnoBase. The only real differences are the option, the parser function and the target field, so the repetition is pure boilerplate.

I want a small local lambda that takes the option, a pointer to the parse function and a reference to the endpoint field. It returns false after filling in the error, and the caller chains the three calls with || so the first failure still stops processing in the same order. A lambda fits better than a free helper because it needs parser and result in scope. Passing a plain function pointer assumes baseAddress and baseWithPath both have exactly the signature std::optional<QString>(const QString &) and are not overloaded; I need to confirm that. The message is built from option.names().constFirst(), so I also have to check that each option's first declared name is the long "service-url", "points-url" or "metno-url" form. Otherwise the text would change from what it is now.

Tests should check three things. A bad value for each of the three options gives Action::Error with a message naming that option and echoing the value. Valid values land in the right endpoint field, with metno still accepting a path. When several values are bad, the error is reported for service before points, and for points before metno.